The canvas's Ellipse and RoundRect each carry their own copy of the same setup: normalise the corner order, skip boxes under two pixels wide or tall, and skip shapes whose box plus a pen-width margin falls wholly off the clip. Copies like this tend to drift. Both shapes should keep exactly today's rules, taken from one place, with no change in behaviour.

Right now Ellipse and RoundRect both begin the same way. They swap x1/x2 and y1/y2 when they come in reversed. They return early when either side is under 2 pixels (x2 - x1 < 2 or y2 - y1 < 2). Then they build a QRect grown on every side by m = penWidth_ + 1 and return if Outside reports it off-canvas. After that each one branches on scaled_ and draws its own way. I want a single const helper, ShapeBoxToDraw, that takes the four coordinates by reference. It normalises them in place, so the callers go on to draw with the ordered corners, and it returns whether the shape should be drawn. Doing the work by reference is better than returning a QRect, because both drawing paths use the raw corner ints (for example x2 - x1 - 1 scaled by ratio_). Handing back a rectangle would force those callers to rebuild the ints and invite off-by-one slips.

The edge cases have to come through unchanged. A reversed box still gets drawn after the swap. A box exactly 2 wide passes while 1 wide does not. The margin still grows with the pen width. The helper reads penWidth_ and Outside, so it can be const, and it needs a declaration in the class header. I should probably look for other shape functions, such as Chord or Pie if they exist, that repeat the same checks. A test should show that reversed corners draw the same as ordered ones, that degenerate boxes draw nothing, and that a shape just outside the clip, but within the pen margin, still draws.